The main-window docking test, which runs under a real window manager, is flaky. A freshly started window manager can map the window late, or first place it somewhere else, so the test moves on before the window is really on screen. The test should wait until the whole window is visibly shown before it starts docking, so it stops failing at random.

Right now the test waits up to 5s for main->IsShownOnScreen() and a non-negative x from ClientToScreen. Both only reflect what wx and the X server report about the window. They do not prove the window is actually drawn where we expect it. A window manager that has only just started may map the window late, so the check can pass early. If it does, the undocked size and the drag that follows are taken from a window that isn't really up yet. I'd rather use the test's own pixel-based check, areaNotShowing(pointer.screen(), desktop): the window counts as shown once the visible area differs from the desktop by exactly main->GetSize(). I'll add a "never shown" message so a timeout is easy to read. The 300ms settle pump after it stays as it is.

The later wait that checks the docked window shows in full currently calls pumpUntil with no explicit timeout. I'll give it 5s as well, so the slow-window-manager case has the same room there. The ASSERT_EQ after that loop still pins down the shown size and reports describe(shown) when it fails.